The command-line sources no longer match the project's formatter configuration. Run over this file, the formatter would change it: a nested ternary whose arms are not aligned on their question marks, an extra blank line between two functions, and a few long calls wrapped by hand differently from how the formatter wraps them. The same kind of drift shows up in the sibling command-line files. A formatting check should pass cleanly, and future diffs should carry only real changes, so the whole set needs to come into line with the configured style without any change in behaviour.

In this file the unit conversion in ParseLength is a chained conditional on "mm", "in" and the bare-number fallback. The "mm" arm's question mark sits two columns left of the "in" arm's, so the formatter wants padding to align them. Between ParseInt and ParseLatin1 there are two blank lines where the style allows one. Two statements are wrapped by hand in a way the formatter would not produce. One is the TLook construction that ends ReadLook. The other is the addOption call for "level" in AddModeLevelOptions. Both fit the configured column limit once rejoined or re-broken at the formatter's preferred point.

I let the formatter decide every break rather than choosing them myself. Hand edits would leave the next formatter run with something to change, which is the drift I am removing. The same pass covers the sibling files: their include order, their hand-wrapped addOption and UsageError calls, the TAppearance brace initializer, and the constructor initializer that now goes on one line. I don't touch any text inside a string literal. Option names, help text and error messages must stay byte for byte the same, because users see them and may script against them.

Nothing here should change what the program does, so there is no new behaviour to test. The check is that the formatter, run again with the project configuration, reports no changes, and that the build and existing tests still pass. The help output for the options touched, such as "level", should also read exactly as before.